Component batches (download, install, uninstall and the fourth batch) only write the state files once the whole batch is done. When a batch is cancelled, it returns 98 at once and saves nothing. If the run is interrupted partway through, it stops with no saved records at all. Either way the cache and the root can already hold components that the records never mention. The state records should stay in step with the cache and the root after every component, and an interruption of the run should end a batch just as a cancel does.

Each batch works through the holders one at a time. For each holder it takes the first record carrying the batch's action and reads the stop flag between components. It sets its own result, fills the failed list, and reports through the output module. The state files are written only at the end, so a cancel (result 98), a crash or a signal leaves records that disagree with what is really on disk. Download, for one, resets m_bStop and m_BatchResult at its own start, and the other batches probably repeat the same bookkeeping.

I could add a save call and an interruption check to each of the four loops. That would copy the same fix four times. Instead I'll give the batches one shared loop, RunBatch, and one BeginBatch reset. RunBatch checks m_bStop and CRunState::Instance().m_Interrupted before each holder, skips holders that have no record for the action, and hands each record to a per-batch step passed as a std::function (so the header needs <functional>). After each processed component it calls SaveBatchProgress(action). A failing step still triggers the save, because part of its work may already be on disk. A skipped holder does not trigger one.

SaveBatchProgress lives in its own source file and only traces its failures, leaving the reporting to the batch's final save. A failed progress save must not abort the batch. Install and uninstall are long enough that I'll split them into named steps: a prepare step that yields a plan (whether services start, whether setup is needed or was removed, whether every component goes), a per-component step, a record step and a finish/restore step. ReportBatch gathers the success-or-failures printing. CSystemEnv also gets SyncFile, probably so each saved state file actually reaches the disk before the next component starts. The header comment describing the batch contract has to change to match.

Tests should check these cases. A stop or an interruption after the first component returns 98 and leaves state files that record that component. A failing component is named in FailedComponents() and the batch goes on. A holder with no matching record causes no save. A failed progress save does not end the batch.